The change-history suite only builds and runs on Linux. It creates and removes folders and renames files with POSIX calls, and it builds paths inside the theme folder by appending "/" and a name. A Windows build of the suites cannot compile it, and even with the calls replaced its paths would carry the wrong separator. Make the history tests system-neutral so the Windows build runs them too. They should still check exactly what they check today: undo and redo of copied images, the limits, and a save that fails while a folder stands in the way.

Right now the history suite includes sys/stat.h and cstdio for one purpose. In the failed-save test it moves manifest.json aside with std::rename, puts a folder in its place with mkdir(…, 0755), and later undoes both with rmdir and std::rename. Each step is checked with ASSERT_EQ(…, 0). The same test also writes paths like ThemeFolder + L"/picked.png", and so do the image-copy and limits tests. The outside-action check deletes L"/picked.png" relative to the theme. None of this compiles or means the same thing under the Windows toolchain. mkdir with a mode argument and rmdir are POSIX, and a hard-coded forward slash produces mixed-separator paths on a system whose separator is a backslash.

The shared test support is gaining Windows and POSIX halves, and its header now declares MakeFolder, RemoveFolder and RenamePath, each returning false when the system refuses. The Linux versions wrap mkdir(path, 0755), rmdir and rename, so on Linux the test behaves the same as before. I will use those helpers instead of writing an #ifdef in the test. That keeps the one system difference in the support files, where it already lives for TempDir and SaveCounter. Since they return bool, the assertions become ASSERT_TRUE. That is a fair trade: the old checks only compared against 0 and never reported errno. With the calls gone, both system headers can be dropped from the includes.

For the wide theme paths I'll use JoinPath from platform/paths.h rather than keeping the literal slash or stitching in the test's own separator constant. The product code presumably joins theme paths the same way, so the test then builds paths the way the code under test expects to receive them. TempDir::file already switches to kSeparator for the narrow UTF-8 side, so dir.file("frame.png") and JoinPath(ThemeFolder, L"frame.png") should name the same file on either system. That is worth a glance, because the test compares bytes read through one against files written through the other.

The odd case is DeleteThemeFile(L"/picked.png"). The argument is a name relative to the theme with a leading separator, not a full path. To keep that shape I'll pass JoinPath(L"", L"picked.png"). I need to confirm that JoinPath with an empty first part yields the separator followed by the name, as the old literal did, and not the bare name. If it drops the separator, DeleteThemeFile may look up the wrong file. The UndoStepCount check after it would still pass, but only because nothing happened, which would quietly weaken the test.

Nothing else in this file should change. The step counts, the byte limits in the limits test and the expected file contents stay as they are. The test's meaning hangs on manifest.json being a folder at the moment of undo and redo. On Windows, creating a directory where a file was just renamed away should work the same, but renaming the folder back needs RemoveFolder to succeed first, and the order already guarantees that. I should also check that the test-support header is still included here (dir.file suggests it is), since the helpers come from it.

What the suite should still pin down: undo removes a copied image or restores its old bytes, redo brings back the new ones, and the oldest steps go first past the limit. A failed undo while manifest.json is blocked leaves ThemeDocument, frame.png and both stack counts unchanged, and a failed redo leaves frame.png and the redo count unchanged. Once the folder is gone and the file is restored, the same undo and redo succeed. Running it on both builds is the real check that the paths line up.